When a large picture is shown at a scale below its whole factor, the reduced copy is made in full and only then packed. For a short time that full copy sits in memory next to the whole-scale picture. Big pictures should be reduced without that peak in memory.

Today, for a fractional scale, ImageList::Find calls Get to produce the reduced surface through ReduceArea. It then packs that surface with PackedPicture::Pack and tells reduced_ to forget it. So the whole-scale picture and a complete unpacked reduced surface exist at the same moment. For large images that raises the peak by the size of the whole reduced copy. I mean to declare ReduceAreaPacked next to ReduceArea. It runs the same area reduction and hands each finished row to a PackedRows builder, so only one band is ever held unpacked. I am not trying to shrink ReduceArea's output afterwards, because the reduced surface is exactly the peak I want to avoid.

The reduction loop needs to become a template that writes rows through a callback, shared by both entry points. ReduceArea keeps its current result. The packed variant applies only to opaque pictures, and it returns null wherever Pack would return null. Find should call it only above a size threshold. If it returns null, Find falls back to drawing the reduced surface and records that result so packing is not retried on every paint. A test should check that unpacking ReduceAreaPacked gives the same pixels as ReduceArea, and that it returns null when packing does not pay.